The header comments of the main window's four source files describe their layering with "<" chains that read bottom-up. The ordering is easy to misread as the reverse. The run-control file's comment also leaves out the scans and the batch. Each file should state its place and what it may call in one consistent, top-down form that a reader cannot misread.

Today each of the four files opens with a comment that orders them as QuillonDialog.cpp < QuillonDialogFiles.cpp < QuillonDialogRun.cpp < QuillonDialogDispatch.cpp, and the header and this file add "each calling only those before it". That is correct, but "<" and "before" make a reader work out which way calls go. The dispatch file is called "the top" while sitting last in the chain. The same chain is written out in the header and in every .cpp, in slightly different words. This file's comment is the worst case: it lists all four names, squeezes its own contents into a parenthesis, and never plainly says that it calls nothing above it.

I'm rewriting every comment around one short chain read from the top down: dispatch -> run control -> file commands -> window. Each file then gives its rank and exactly which files it calls down into. The header spells out the full file names in that same order. For this file, that means saying it is the bottom, listing what it owns, and stating that it calls into none of the others. I'm keeping the arrows abstract in the .cpp comments and naming files only where each says which files it calls into. The content lists have to stay true. Only comments change, so there is nothing to test. A quick check of the includes and calls should still confirm that no file reaches upward.